This file is the floor, the hand-written baseline that generated bindings are measured against. On CPython 3.12 and later, good hand-written code reads small ints directly, with no call. The floor still converts every scalar argument, and every element of a byte list, through a general library call, so it is slower than the code it is meant to stand for. The floor should be as fast on small ints as that code, without changing which values are accepted or which exceptions are raised. Its header should also state that refused unsigned scalars do not raise an exception only to clear it.

Today as_u32 and as_s32 check the type, then call PyLong_AsLongLongAndOverflow and compare the result with their bounds: 0 to 0xFFFFFFFF for unsigned values, and the signed 32-bit range for as_s32. bytes_from_sequence sends every item of the sequence through as_s32 and keeps the low 8 bits. That works, but each call goes through the general conversion, even for the small ints that nearly every call passes. From 3.12 on, CPython offers PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, which read an int of at most one 30-bit digit in place. The generated helpers in the other file already use them, so the floor is now slower than the code it is compared with.

I'm adding a pair of macros, COMPACT and COMPACT_VALUE. On 3.12 and later they map to the unstable calls. On earlier versions they are the constant 0, so the fast branch folds away and older interpreters keep exactly today's path. In as_u32 and as_s32, the compact value replaces the conversion call only after the existing type check, so the cast to PyLongObject is valid. The range check that follows is unchanged. A compact value never trips the overflow flag, and a negative one still fails v < 0 and raises OverflowError as before.

In the byte loop I'm taking a shortcut ahead of as_s32. It uses PyLong_CheckExact, not PyLong_Check, so bool and int subclasses keep going through as_s32 as they do now. A compact value is always within signed 32 bits, so no range check is needed, and truncating to unsigned char gives the same low 8 bits the slow path keeps. The header comment also gains a note that unsigned scalars are refused without raising an exception only to clear it. That already holds, because the overflow flag is read instead of an error being caught, but the comparison depends on it, so it should be written down.

Tests should pin down the boundaries on both sides of the compact limit: 0, 2**30 - 1 and 2**30, 2**32 - 1 and 2**32, and -1 for unsigned values, checking the exact exception types. For byte lists they should cover -1, 255, 256, -2**31 and 2**31, a bool element, an int subclass element and a non-int element. Results should be identical on interpreters before and after 3.12.